When a mutation renames a short directory entry to a sibling's name, the campaign check raises false failures. The hit entry's file, recovered under that shared name, is reported as holding foreign bytes. The spared sibling, which the recovery brings back under a free name for the path, is reported as not back. Both outcomes are correct recovery and should pass, so real regressions stay visible.

Right now Check flags a named output as foreign whenever NotItsOwn (or owners.Mixed, for an output with no seed file) returns a reason. A path counts as back only when some output is ExactUnder it. With a name clash, the recovered file under the sibling's name really holds the hit entry's data, so NotItsOwn complains. The spared sibling lands under the recovery's free name, so ExactUnder never matches. I'll put the clash logic in its own header, NameClash.h, and not grow the main checker.

The foreign test also gets HitEntryNamesIt(seed, touched, run, output). The back count merges in GroupsBackUnderFreeName. Working out the clash probably means rereading the image's directory entries, so ProbeRun needs to carry the image path. RunProbe has to set it. The header comment documents the exception. Tests should pin both directions. A clash with the sibling back under its free name passes. Foreign bytes with no clash still fail. A sibling missing under every name still shows as not back.